The bridge republishes every retained MQTT message whether or not its content has changed. Each time the device discovery configuration is republished, every device config goes out again, even though most are identical, and a reconnecting gateway also floods state topics as devices are asked one by one. I want retained configurations and states sent only when they differ from what the current broker connection already holds. After all devices are asked, each state should still go out once. After a broker reconnect, everything should be published in full again.

Today publishState and publishDiscovery both call m_client->publish with retain set, every time. publishDiscovery runs on broker connect and again when PlantSession emits statesAsked, because a meter's unit is only known then. So every discovery config is sent twice per gateway session even when only one meter's payload actually changed. Meanwhile stateChanged fires per device while the session asks the gateway for states. Each one is batched through m_changeTimer into publishChangedStates. Then statesAsked calls publishAllStates, which sends every state again. The result is duplicate retained traffic that subscribers such as a discovery consumer have to reprocess.

My plan is to route retained publishes through one helper, publishRetained. It checks a per-connection map from topic to the last payload sent, skips the publish if the payload is identical, and records the payload only when publish reports success. Keying by topic bounds the map at one state and one config per device. I could compare against session state instead, but the broker's retained store is what matters, so remembering what I actually sent is more direct.

Two things must bypass the cache. On onBrokerConnected the broker may have lost everything, so m_retained is cleared alongside m_publishedStatus. After statesAsked I want each state sent once fresh from the gateway even if it reads as before, so publishState and publishAllStates take an `again` flag that drops that topic from the map before publishing. Discovery gets no such flag, because its point is to change only when the payload changes, such as a new unit.

To avoid the per-device trickle during asking, I set m_asking in onGatewayOnline and clear m_changed there. The stateChanged handler returns early while m_asking is true, and statesAsked resets it before publishing everything. I also need to look at what happens if the gateway goes offline mid-ask. m_asking stays true until the next statesAsked, which should follow the next onGatewayOnline, but that is worth checking. The header needs QHash, the new members, and default arguments so that publishChangedStates keeps calling publishState(deviceId) unchanged.

Tests should pin down several behaviours. A second publishDiscovery with unchanged payloads emits nothing, and a changed meter unit republishes only that config. Broker reconnect republishes everything. stateChanged during asking produces no publish, and statesAsked then publishes every non-empty state exactly once, even if identical to a cached one. A failed publish leaves the map untouched, so the next attempt retries.